When a click on the plot picks a station, the matching row in the station list is selected in the model. But nothing confirms that the list on screen actually paints that row, and only that row, in the selection colour, even with the list sorted and filtered. Users rely on that highlight to see which station they picked. A later click must move the highlight rather than add a second one.

The existing test checks the selection model: the selected row's column 1 text, its index, and `plot->selectedRow()`. That shows the selection state is right. It does not show what the table draws. The grid could be bound to a different selection model or a different proxy than the one the plot writes to. If so, the highlight would be missing or land on the wrong visible row while every model-level assertion still passes. So I want the test to look at pixels. I will resize and show the page, grab the grid's viewport, and for visible rows 1 to 3 sample a pixel just inside the left edge of the column-1 cell at its vertical centre. I compare that pixel with the palette's Highlight colour. Sampling at left+1 should avoid the grid line.

The test needs the page to expose its table view, which still needs a check and possibly an accessor. Showing and sizing the widget is required, or visualRect and grab return nothing useful. One edge case I need to watch is the palette's colour group. If the grid is not focused, the highlight may use the inactive colour, so the compare must match what is actually painted. After the second click, the test should pin that row 2 alone is highlighted and row 3's highlight has cleared.